Several benchmark programs each carry their own copies of the same process and timing helpers: reading a child's CPU time from /proc, taking percentiles, converting durations to seconds, and, in some of them, spawning children, checking for loopback-only interfaces and running a catch-all TCP listener. The copies have started to drift. The benchmarks should share one definition of these helpers so that a fix made in one place reaches every benchmark.

This DNS benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, along with `secs`, `cpu_seconds` and `pct`. `cpu_seconds` reads /proc/PID/stat, skips past the last ')', and sums utime and stime divided by `_SC_CLK_TCK`. `pct` sorts a copy of the samples and indexes it at p times the size, clamped to the last element. The other benchmarks have near-identical copies of these, and some also duplicate `spawn`, `only_loopback` and an accept-and-close listener thread. Only a comment and the wrapping of one line differ so far, but any later fix would have to be made in each copy.

I'll delete the local copies here and include the shared `bench/bench_process.h`, which probably provides `Clock`, `secs`, `cpu_seconds` and `pct` with the same signatures. The functions that belong only to this file, such as `name`, stay in the anonymous namespace. I still need to confirm that the shared header exports these names at a scope where the unqualified calls resolve. Any test should pin down that `pct` keeps its clamped indexing and still returns 0 for empty input, and that `cpu_seconds` still returns -1 when the stat file can't be read or parsed.